The console's idea of "where am I" is tied to the graphical window's stored settings. It only knows cities from the time-zone database, so many towns can't be named with --place. There is also no way to give a height, and when nothing at all is known it quietly settles on a point on the equator. I want the console to keep its own place, with that place's zone and height. --place should find ordinary place names, and coordinates should be writable in one --coords value. An --elevation in metres should be accepted. When no place can be found, the console should say how to give one instead of guessing.

Today the observer header resolves a place and a clock from the command line or from a WindowStore. That store is read through ReadStoredSettings from the window's settings, with a note for each stored value it can't use. NamedPlace looks --place up in the tz database's city list (PlaceNamed returning ZonePlace) and throws when the name is unknown. ResolvePlace then falls through several sources: --place, --lat/--lon, the stored place, the window's default for its clock, the zone's principal city, and finally the window's default on the equator. A Place carries latitude, longitude West, source, name and zone, but no height. There is also an inline ParseInstant overload that takes an Observer and forwards to the clock's version.

The problems come from that coupling and that narrowness. The console can't keep a place of its own; it borrows the window's. The tz list covers only zone cities. And the last-resort equator point produces answers for a place nobody chose. I'll replace the window store with a KeptPlace from a new PlaceStore, and the zone-city lookup with a gazetteer lookup from PlaceNames returning a City. Because a gazetteer can hold several places with one name, NamedPlace now takes a notes vector so that the choice it made reaches standard error. The gazetteer is read only when --place is given.

I'm keeping the PlaceSource values, including Stored and WindowDefault. Stored now means the kept place. WindowDefault remains only for the window's own clock, so the window's behaviour there doesn't change for that case. For the plain fallback, the end of the chain becomes an error whose message names --place, --lat and --lon, --coords, and keeping a place with the place command. ResolveClock gains a step: when the place is the kept one, its zone sets the clock. That step needs a new StoredZone clock source so the notes can say where the clock came from.

Height becomes a field of Place, with a Height() accessor on Observer. The rule is simple: an explicit --elevation wins; otherwise the kept height, but only when the place itself is the kept one; otherwise sea level. A kept height must not stick to a place given on the command line. --elevation is parsed as a decimal and rejected outside 0 to 9000 metres. A negative value or non-number gets a usage error that quotes it. --coords is parsed as one value. The check that --lat and --lon come together still runs first, so a lone --lat still fails with "--lat needs --lon". PlaceGiven has to count --coords too, otherwise a coords-only call would be treated as no place.

The Observer-taking ParseInstant goes away here, because instant reading moves to the clock as a richer reader. That reader accepts more forms and notes repeated or skipped readings, and a thin forwarder would hide its note. Its callers probably need updating to call the clock's version and pass the note on. The Places.h include moves to the implementation, since the header now speaks of City and KeptPlace.

Tests should pin down the new unknown-place message from --place and the reworded "no place given or kept" note for the zone-city fallback. They should also cover the no-place error text, and that --coords alone is treated as a given place. Further cases: --elevation's range and its error, the kept height applied only to the kept place, and the clock taken from the kept place's zone. The old instant tests that went through the Observer should move to wherever the clock's instant reading is tested.